The contact picture browser looks up a contact's album rows by TREEID alone. A contact added after another one was deleted can end up with the TREEID of the old contact, and then it shows that contact's pictures. Each contact should see only its own album.

ManageContactImageBrowser builds its count and row statements from CurrentContactID only. TREEPEOPLE_PICS rows are matched by treeid. So a TREEID used earlier by another contact, probably one that was deleted, brings up that contact's leftover pictures. The comment on the new condition says it plainly: rows of a TREEID in another folder belong to another contact that had this TREEID before. The contact is really identified by the pair TREEID and TREEPID. I read TREEPID from the current ftbContacts record and pass it to contactAlbumCountSql and contactAlbumRowsSql, which then filter on both columns. The early return for an empty TREEID and the return on a zero count stay as they are.

The header and the catalogue implementations change along with this. The statements still splice values into quoted SQL text, the same way as before. A test should delete a contact with an album and then add a new contact, both in folder "1 2001" and in folder "1". It should check that no album row is left over and that the new contact's album is empty. It should also check that saving an address on the new contact leaves TREEPEOPLE_PICS empty.